When the program runs short of memory, for example under a tight address-space limit, it does not end cleanly. Depending on where the allocation fails, it can die by a signal instead of stopping on its own, and it can leave behind temporary files or partial outputs beside the case. What I want is simple: at any address-space limit, a run either completes or ends with the program's usual stop, "Stop - Program terminated. Return code 10", with exit status 10. Only the report and the debug file should remain, so that a memory failure looks like any other failed run and needs no cleanup.

Today the file's tests cover runs stopped from outside by SIGINT, SIGTERM and SIGHUP, and runs stopped by a full disk. Nothing covers memory. `exec_program` sets up standard input, standard error, the working directory and one thread, then calls `execve`. It has no way to limit the child. In the program, a `std::bad_alloc` can show up in many places: while the unit table is built, while a record is formatted, while a buffer is obtained, or even before `main()`. Each of these probably ends in an abort. Stopping also needs memory. `RunStop::message()` builds a `std::string`, so a stop raised for lack of memory may not be able to describe itself. `OPEN_OUTPUT_FILE` also leaves a window. It creates the temporary file first and only afterwards pushes the `PendingOutput` and calls `remove_at_signal`. If that push throws, the file is left to the `UNITS().close(unit, true)` in its handler.

The program-side fixes live in other files. `RunStop` gets a `noexcept` `write_message` that writes the code line with `write_all` and `snprintf` into a stack buffer, with no allocation. Temporary removal gets a fallback that writes its warning in parts when the formatted line cannot be allocated. `OPEN_OUTPUT_FILE` now registers the pending output and the signal entry before the open, and withdraws both if the open fails or throws. Other places that allocate on the way to a stop still need a look. In this file my work is the test that holds all of this in place.

I considered a mocked allocator that fails the n-th allocation. I chose a real `RLIMIT_AS` on the child instead, because it also catches failures inside the C++ runtime, the loader and static initialisation, which a hook inside the program cannot reach. `exec_program` gets an optional `address_space` in bytes, where 0 means no limit. It sets the limit with both soft and hard values just before `execve`, and exits with 126 if `setrlimit` fails so that this is not mistaken for the loader's 127. The existing callers keep their behaviour through the default argument.

Limits near the bottom are awkward. The comment I'll write says that below some limit the system cannot even start the program, and that a little above it the loader runs but gives up with exit status 127. So I first search upward in 64 KB steps for the lowest limit that gives 127, and fail if none is found below 10 MB. From that floor to 10 MB, stepping by 64 KB, every run must end with `WIFEXITED`, never by a signal. A 127 is skipped, since that is the loader's own stop. A status of 0 must leave exactly CASED.DAT, CASED.IFG, CASED.SEQ, CASED.STA, TALVIREN.DBG and TALVIREN.OUT as new files. Any other status must be 10, standard error must contain "Stop - Program terminated. Return code 10\n", and the only new files allowed are TALVIREN.DBG and TALVIREN.OUT, because those are written as the run goes. I also require at least one such stop. Otherwise the range could jump straight from the loader failing to full completion, and the test would prove nothing.

Each limit runs in a fresh copy of case d, and the new files are computed as the difference from the names present before the run, then sorted so the comparison is exact. A `SCOPED_TRACE` shows the limit and the captured standard error, which makes a failing step easy to read.

Sanitized builds reserve a huge address space for shadow memory, so under `TALVIREN_SANITIZED_PROGRAM` the test skips. The header comment of the file also has to grow to mention memory alongside outside signals and the disk, and `<algorithm>` is needed for `std::find` and `std::sort`.